The CLI command tests define their own small helper for invoking a command function and capturing its exit code, stdout and stderr. Other test files need the same capture behaviour. It should live in one shared test utility so every CLI test runs commands the same way instead of copying it.

Today this test file defines a local `Outcome` struct with `code`, `out` and `err`, and a `Call` function. `Call` builds two ostringstreams, wraps them in a `CliIo`, invokes the `CommandFunction` with the args, and returns the code and both captured strings. That is generic plumbing, not specific to these tests. Other command test files will want it, and each copy could drift, for example in how it builds `CliIo` or what it captures.

I'll move `Outcome` and `Call` into a shared test header, `CliRun.h`, in the `testing` namespace next to `ReadBytes`, `WriteBytes` and `TempFolder`. Here I only include the header and add using-declarations. That keeps every call site and every `.code`/`.out`/`.err` access unchanged. The new header (and any source file) has to exist, needs `Commands.h` for `CliIo` and `CommandFunction`, and probably needs registering in the test build. I should check whether `<sstream>` is still needed in this file, since `Lines` probably still uses it. The existing assertions double as the regression check that the behaviour is the same.